Index key and FOR-condition expressions in the dbf layer are still compiled by the old key-expression compiler. Tests and tools that build or bind NTX indexes should use the formula-based compiler. That way the expressions another runtime stored in an index are evaluated the same way as formulas everywhere else.

The fault-injection test's fixture builds its index with def_.key_expression set to "k". It includes platform/dbf/key_expr.h and calls CompileKey(t->fields(), "k", &def_.key) before Index::Create. Every other caller I am moving, in the readers, corruption, locking, work-area and benchmark code, makes the same kind of call. They all switch together to CompileFormulaKey from formula_key.h, and to CompileFormulaCondition for FOR expressions. The new functions take the field list by pointer, so each call site passes the address of its field list, such as &t->fields(), rather than the reference.

This fixture has no FOR expression, so here only the include and the key call change. The assertion on .ok() and the following Index::Create stay as they are. Text comparisons may behave differently under the formula engine, since it compares only up to the right side's length. That matters for the work-area test's condition, which moves to nazwa >= 'B', but not for this key. The fault tests should keep passing unchanged. Whether key_expr.h can be removed is a separate check.